The GUI program's tests have two weak spots. The first-run settings test checks the exact names and forms of two options, such as "Options/View/Tree/Incremental Fill". Those are the settings tests' job, so this test breaks whenever an option is renamed. The test of command-line arguments that make ledra exit at once (help, bad flags) runs the program through its own hand-rolled process code. It should use the shared helper the ledra-cli tests already use, so every program run in the tests is handled the same way, timeout included.

In the first-run test I read the config file and compare Database/Default and Recent/0 with the catalogue path. I also pin "Options/View/Tree/Incremental Fill" to -1 and "Options/New Disk/Scan Time" to 0, then count every key outside Recent/. That count already shows every option is written. The two exact-value checks repeat what the settings tests own. I drop them and leave a comment saying why, so nobody adds them back.

The argument test builds a QProcess, sets the working directory to m_home, starts LEDRA_EXE, waits up to 30 seconds, and reads stdout and stderr itself. The shared runCli already does that work for ledra-cli, with a one-minute limit and code -1 on timeout. I give runCli a program parameter that defaults to LEDRA_CLI and call it with LEDRA_EXE and no file-size limit. I keep the checks the same: exit code, stdout prefix or emptiness, and a stderr prefix that includes "Usage: ledra" when an error is expected.

One edge case: runCli does not set a working directory, so the child probably runs in the test's current folder, not m_home. The last check must follow it. It now checks that no file named after the argument appears in the current folder (relative path), not under m_home, and a comment says so. A hung program now returns code -1 and fails the exit-code comparison instead of failing the wait directly, which is fine. The other callers of runCli keep working through the default argument.